Opening a PDF walks its page tree and, for every page, gathers the page and the attributes it inherits, even though most files need no mending of the tree and that list is then thrown away. On documents with very many pages, or on hostile trees built to be walked at length, this wastes memory and time before the file is either accepted or refused. Opening should do that extra work only when the tree actually has to be mended. Which trees are mended, how, and which are refused must stay exactly as they are today.

Today readPageTree calls walkPageTree with pages set to true. For every leaf it finds, the walk stores the page handle together with an array of its inherited /MediaBox, /CropBox, /Rotate and /Resources values. Only after the whole walk does it check walk.unsafe. Then mendPageTree reads the root's /Count and works out how many pages readers would show. It returns early when no node was reached twice and that number equals walk.pages.size(). In the ordinary case, then, the collected list serves only to give a count, and its storage is wasted. A tree that is refused as unsafe has also paid for the list before the refusal.

What decides whether mending is needed is only the number of leaves, whether a node was reached twice, and /Count. So I want the walk to count leaves whether or not it keeps them. I'll add a pageCount to TreeWalk, incremented at each leaf before the pages check. I'll also move the /Count logic into a small helper, pagesShown. It returns /Count when that is a positive integer smaller than the number found, and the number found otherwise. That is the same comparison mendPageTree makes today, but it works on qsizetype and needs no unsigned cast. A needsMend helper combines pagesShown with nodeReachedTwice. mendPageTree loses its early return and takes its shown value from pagesShown.

readPageTree then walks once without keeping pages, refuses as before if unsafe is set, and walks a second time with pages kept only when needsMend says so. I considered keeping a single pass and collecting lazily, but the decision depends on the full leaf count, which isn't known until the walk ends. A second walk is simple and costs nothing in the common case. Trees that need mending are rare, and for them walking twice is acceptable.

I'm also replacing the two std::set<QPDFObjGen> used for onPath and reached with std::unordered_set, because lookups happen for every node visited. That needs a hash for QPDFObjGen. Mine casts the object number to long long before shifting it left by 16, so the shift can't overflow an int, and then XORs in the generation. The include changes from <set> to <unordered_set>. Whether anything else in the file still uses std::set needs a look before I drop that header.

There are some edge cases. The second walk doesn't check walk.unsafe again. Because the walk is deterministic over the same document, it should reach the same result as the first, but I should keep that assumption in mind. In the second walk pageCount and pages.size() agree, so mendPageTree's loop bound stays within the vector. A /Count that isn't an integer, is zero or negative, or is at least the number found still leaves the found count in place. The final getAllPages() call and the Empty/Lists result are unchanged.

Tests should cover several trees. A well-formed tree must come out unmodified with the right page count. A tree whose /Count is smaller than its leaves must be cut down to /Count and flattened under the root. A tree where a node is reached twice must be flattened with inherited attributes copied onto the pages. An over-deep or otherwise unsafe tree must still be refused with the same message. An empty tree must still give Empty. A test with object numbers whose hashes collide would also confirm that the hash sets still treat distinct objects as distinct.